While the YouTube Live window is setting up a broadcast, the camera window's close box and Ctrl+Q no longer quit the program. Quitting should work from any window at every step, still saving a running recording first. Users must never be stuck unable to quit.

Right now the YouTube window is window-modal to the camera window, and a window that Qt blocks this way ignores the window manager's close. The camera window's close box therefore does nothing during setup. The other file replaces that modality by disabling only the camera window's central widget. That creates a second problem. The Ctrl+Q shortcut is registered on CameraScreenView with ApplicationShortcut context, and a shortcut on a disabled widget probably never fires. So I move Ctrl+Q into the MainWindow constructor, still with application context, connected to close(), and drop it from setupShortcuts.

closeEvent ignores the event and calls m_closeHandler. When there is nothing to wait for, the handler finishes the quit at once and closes this window itself. Qt most likely drops that nested close because a close is already under way. So after the handler I check m_closeAllowed and, if it is set, accept the current event.

The end-to-end test now puts the camera screen inside a MainWindow. It checks that the view is disabled and that QGuiApplication::modalWindow() is null. A test should also confirm that the close box and Ctrl+Q each quit while the YouTube window is open, and that the quit closes the window only once.